The same sample WireGuard profile text is copied verbatim into several test and benchmark sources. The copies can drift apart, and editing the sample means touching every file. One shared definition of the sample profile is wanted, used by every test that needs it.

Right now this test file defines its own `wireguard` string: an [Interface] section with a private key and address 10.0.0.2/32, and a [Peer] section with a public key and an endpoint on port 51820. The client-against-service test and the connect benchmark each carry the same literal. One integration header already exposes `keln::testing::wireguardProfile` as an inline const string. Because the text lives in several places, a change to one copy can quietly split tests that are meant to exercise the same profile.

I'm moving `wireguardProfile` out of that integration header into a small shared header, `sample_profiles.hpp`. Each file includes it, and the local `wireguard` becomes a const reference to the shared string. Keeping the local name means the test bodies don't change. Making it a reference rather than a copy keeps exactly one definition. Because `wireguardProfile` is an inline variable, the reference should be fine for static initialization, but that is worth confirming. The header that used to define it now includes the new one, so its own users still see the name. `vlessProfileOn` stays where it is. The existing tests should pass unchanged, since the profile text is identical.